The timeline's right-click menu keeps its own hard-coded list of command titles and command names: Cut, Copy, Paste, Paste Mix, Delete, Trim to Selection, Silence, Fade In, Fade Out, Zoom to Selection and Zoom to Fit. That list can drift from the application's menu table, so an item can be titled differently or point at the wrong command. The context menu should take its commands, titles and order from the window's menu table. The marker items stay where they are. Each entry should still run the window's command, and should be enabled only when that command is.

Right now `TimelineView::contextMenu` takes a `CommandActions` lookup from command name to `QAction*`. It hard-codes every title and name and mixes the marker items ("Add Marker Here", and "Remove …" for a nearby marker) into the same function. Titles live in two places, the menu table and the view, so nothing keeps them in step. The view also has no reason to know command names at all.

My plan is to have the window describe the menu as an ordered list of entries: a command with its title and an action getter, a separator, or a marker-items placeholder. The view just renders that list. The marker items move into their own `addMarkerItems` helper, because they belong to the view, not the window. Placing them with a placeholder lets the window set their position without the view splicing them in at a fixed spot. I considered passing only names and having the view look up titles, but that still leaves the view with knowledge of the table. Titles from the table may contain '&', so the view has to double it, the way it already does for marker names. The enable state still follows the action's `changed` signal, and triggering an item triggers the window's action.

Callers need updating. The input tests now build entry lists, and the take-in-progress test passes just a marker-items entry. In the window controller test I open a real window, set a selection, and send a context-menu event to the timeline. Then I check the exact titles and separators in order. Triggering "Trim to Selection" should leave 24000 frames, which proves the entry reaches the window's real command.